On Linux systems where transparent huge pages are set to never, the working-memory block is still reserved. It then gets paged 4 KiB at a time, and the large buffers carved from it cost more in page faults than the system calls they save. Reserve nothing when no large page can be had, and document that case.

Today, where MADV_HUGEPAGE exists and AddressSanitizer is off, map_large_page_block always maps twice the block size, trims it to an aligned PLATFORM_WORKING_MEMORY region and calls madvise with MADV_HUGEPAGE. It relies on a comment saying that without transparent huge pages the block is simply paged as ordinary memory. That is the problem. With the setting at never, the advice does nothing, and every 4 KiB page first touched costs a fault. The reservation then makes things worse, not better.

I will read /sys/kernel/mm/transparent_hugepage/enabled and look for the bracketed active choice. Only "[always]" and "[madvise]" count as offered; "[never]" does not. If the file cannot be opened or the read returns nothing, I treat large pages as unavailable, which is the conservative choice. I check once before mapping and return null when pages are not offered, so callers take the existing path for having no block. I am not adding a second check for defrag settings. The header comment needs this Linux case added to its list. A test should confirm that the reserve call yields null under "never" and a block under "madvise".